Burning a media file's own subtitles into the video breaks when the file's name holds characters that matter to ffmpeg's filter graph. A name with an apostrophe, brackets, a comma, a semicolon, a colon or spaces gives a broken filter string. A literal "%2" in the name gets replaced by the subtitle index. In both cases the conversion fails, and a comma or semicolon can even add filters the user never asked for. Subtitle burn-in should work for any file name the file system allows, and a test should show that ffmpeg really runs with such a name.

Right now escapedSubtitlePath turns separators into native ones, doubles each backslash twice and escapes colons, and nothing else. buildVideo then wraps the result in double quotes inside "subtitles=filename=\"%1\":si=%2" and chains two .arg() calls. So apostrophes, brackets, commas, semicolons and blanks pass through as they are. The second .arg() also rewrites any "%2" that the first substitution brought in from the file name. That is why a name like "it's [a],b;c:d %2.mkv" breaks.

The cause is that ffmpeg parses the text twice. The graph parser treats backslash, apostrophe, brackets, comma, semicolon and blanks as special. The filter's option parser then treats backslash, apostrophe, colon and blanks as special. The double quotes do not group anything in the graph syntax. Single quotes could group, but a name can itself hold an apostrophe, so quoting can never cover every name. I'll escape character by character, twice. The inner pass is for the option level and handles backslash, apostrophe, whitespace and colon. The outer pass is for the graph level and handles backslash, apostrophe, whitespace and "[],;". Both go through one small lambda, and the quotes in the format string go away. For the substitution, the multi-argument .arg(a, b) form does a single pass, so a "%2" in the name stays literal. The index goes in as QString::number. The header comment on escapedSubtitlePath needs rewording to describe the new rule.

Windows paths still get native backslashes, and those are escaped by both passes. The existing subtitlePathEscaping expectations for "C:\subs\a.srt" and "/subs/a:b.srt" are probably still right, but I should check them against the new output. The space test uses QChar::isSpace, so tabs and other blanks are covered as well.

A string comparison alone won't prove that ffmpeg accepts the result, so the test should run ffmpeg for real. I'll generate a short mpeg4 clip with an srt track under that hostile name and probe it. Then I check that there is one subtitle stream, turn on setSubtitleStampEnabled, and build the command line with hardware acceleration off. The test asserts that the text contains "subtitles=filename=". It runs ffmpeg with the line's arguments and expects exit code 0, printing the command and ffmpeg's output if it fails. Finally it checks that the output file is not empty.